The collision manager's layer functions (addLayer, hasLayer, getLayerContainer) take a bare 16-bit number. Other layer-facing calls such as layer-set membership checks and per-layer query filters probably speak in terms of the collision layer type. Callers end up mixing raw integers with named layers, and nothing in the signatures says which layers are meant. I want the manager's layer API to take the collision layer type. Its behaviour must stay exactly as it is: layers at or beyond the maximum are ignored, and a repeated add keeps the existing container. The tests, which use unnamed layer numbers, must still be able to reach every layer.

Right now addLayer, hasLayer and getLayerContainer all take std::uint16_t. The per-layer loops in addShape, removeShape and forQueryLayers cast the size_t index to unsigned before passing it to layerSetHas and getLayerFilter. I will change the three public signatures, in both the header and the source, to take CollisionLayer. The loops will cast the index to CollisionLayer instead of unsigned, so every place that names a layer uses the same type. I am keeping the bodies as they are. The guard `layer >= maxCollisionLayers || hasLayer(layer)`, the `layers.resize(layer + 1u)` and the indexing into layers still rely on CollisionLayer converting implicitly to an integer. It is probably an unscoped enum or an integer alias, and I should confirm that before relying on it. I will also split removeShape's long single-line if into a braced block, purely for readability.

The bounds behaviour has to survive the type change. Any value at or above maxCollisionLayers must still be rejected without resizing the vector, and hasLayer must still return false for an index past the vector's end. Values like 64 and 65535 have to be representable as a CollisionLayer. Otherwise the rejection check could never be reached with them, and the tests that exercise it would have nothing to test.

The tests use layers the game world gives no names to, including 63 and higher. So the shared test header needs a small helper that turns a bare number into a CollisionLayer. The filed helper can take a plain unsigned instead of its std::uint16_t and convert it internally. Every addLayer, hasLayer and layerSetOf call in the manager tests then goes through that helper. The tests should continue to pin down four things. Layers 0 through 63 can be made and are reported correctly, with gaps reported as missing. Layers 64 and 65535 are refused. A second addLayer on an existing layer keeps its contents. An object is filed only on layers that existed when it was added.